When an SVG or SVGZ drawing is opened and resampled, in the editor or through the batch convert and icon commands with a resize, it is scaled as pixels. A vector image enlarged to icon sizes comes out blurry. Resizing such an item should draw it afresh at the target size, so the result matches a clean render at that size. Once the pixels are edited in other ways, the item should be treated as an ordinary raster image from then on.

Today ResampleSelected calls ResampleItemImage, which only knows kit::Image and picks among the kit resample calls. An item loaded from an SVG has already lost its drawing by that point, so it can only be interpolated. I want a CIcoImage-level ResampleItem. When HasVectorSource says the item keeps its drawing, it renders through DrawVectorSource at the target size. Any other item falls back to ResampleItemImage. I keep the method in the signature so callers stay uniform, but a vector redraw ignores it.

I draw into a copy of the item so that page data and settings carry over, and I assign only on success, which leaves the item unchanged on failure. A zero, negative or above-UINT32_MAX target is refused before the uint32_t cast. If the draw fails without giving a message, I set lastError to say the image has no pixels and give the size. The import pipeline and Convert must attach the source. Rotate, threshold preview and dispatcher edits must drop the source, or at least when the pixels or alpha changed and the operation is not a revert. A test should check that convert/icon resizes match kit::codecs::svg::draw output at 96x48 and 32x32 to the pixel, and that plain export matches a 24x12 draw.